A Standard TCP/IP port is taken to report its printer's state whenever the port has SNMP on, even when the port monitor's status updates are switched off, so the spooler's empty status gets read as a real device state. Bits like printing or toner low also count as Ready when they show nothing about readiness. Both should give an honest "not known".

Today TcpIpPortAsksDevice looks only at the port's own "SNMP Enabled" value under kTcpIpPorts. The monitor also has a StatusUpdateEnabled value on the ports key itself, and when that is 0 the monitor keeps what it polls to itself. So a port with SNMP on can still leave the spooler's status at 0. I read StatusUpdateEnabled from kTcpIpPorts with ReadDword and return false when it is 0, treating a missing value as 1 because the setting is on by default. The check goes after the backslash guard and before the per-port read. A test copies the in-memory registry, sets the value to 0 and expects false for a port that otherwise asks its device.

In Win32DeviceStatus::Ask, the port is read again so ReadWindowsPrinterStatus knows whether a 0 means anything. I make that reading depend on the bits alone. Bits that say nothing about readiness, such as printing, busy, toner low or pending deletion, become NotKnown instead of Ready, so the port flag is no longer needed there. The test groups every spooler bit by its expected readiness and checks that the "said" text never mentions "status bits". Whatever ReadWindowsPrinterStatus does with a 0 now needs a look, and so do the other callers of it and of the old two-argument form.